Tests that touch the per-user registry (on Linux, a store under the user's configuration folder) each set up their own isolation by hand. Each test sets and clears XDG_CONFIG_HOME, builds unique key names, or passes environment variables to child runs. This is repeated, easy to get wrong, and can leave a user path exposed. Every such test should get the same sealed per-user environment, with a simple way to make the registry unusable on purpose.

Today RegEditorTest's SetUp points XDG_CONFIG_HOME at the scratch folder and builds a key under Software\KAVO.test. The key is made unique with a steady_clock timestamp plus an atomic counter, so tests can't collide even when they share a store. TearDown clears the variable. DeviceTicketTest repeats the same set and clear. Its "no store" test fakes a broken registry by writing a file and aiming XDG_CONFIG_HOME at it. The copied-run helper passes XDG_DATA_HOME and XDG_CONFIG_HOME to the child by hand. The real need is one owner for "this test's user environment". On Windows an environment variable doesn't redirect HKCU at all, so the old approach probably only isolated Linux and leaned on unique key names elsewhere.

I'll add a support helper, UserSandbox, built from a scratch path. It isolates the registry on every platform and restores the user's environment when it is destroyed. It also offers setRegistryUsable(false/true) so the failure test stops depending on XDG tricks. Because each test gets a fresh registry, keyPath can be a fixed constant, and the clock and counter go away. Member order matters: the sandbox must be built after the scratch folder and, in the update fixture, before anything reads a user path. The copied run should still take HOME, and whether the child inherits the sandbox needs a look. Tests should pin down that writes don't survive into the next test and that a registry made unusable makes writes fail and then recovers.